The file-descriptor owner, UniqueFd, sits with the socket code, but it is not socket-specific and other low-level code (for example the upcoming ICMP probes) also needs it. It should live somewhere general, with its tests beside it rather than among socket tests.

The socket test file currently holds UniqueFdTest.ClosesOnDropAndMovesOwnership. It opens a pipe and closes the write end. It then move-constructs one UniqueFd from another and checks that the source is no longer valid and the target holds the descriptor. After the scope ends, fcntl with F_GETFD must return -1, so the descriptor is closed exactly once, by the target. This is a test of a general ownership type, not of the Linux socket API. Since the header moves from the Sockets area to a foundation area and every includer changes its include path, the test should move too. It does not belong beside LinuxSocketApiTest.

I am taking the test out of this file instead of leaving it with an updated include. Keeping it here would tie a foundation type's coverage to the socket test target. It probably belongs in a foundation-level test with the same checks: the moved-from object is invalid, ownership transfers, and the descriptor closes on drop exactly once. Once it is gone, I still need to check whether this file's pipe and fcntl includes, and any UniqueFd include, are still used.